A folder listing and a single-entry lookup report different sizes for the same entry. In a listing, a symlink shows the length of the link itself instead of the size of the file it points to, and pipes and devices show whatever size the system reports. Both paths should give the same attributes and size, so results agree wherever they are compared.

Today `examine` builds the attribute bits through `FillSearchRec`, but works out the size itself. Only a regular file gets its own size. For a symlink it calls `::stat` and, if the target is a regular file, uses that file's size. `FillSearchRec`, which `ReadEntries` relies on, sets the size to zero for folders and to `stx_size` for everything else. So in a listing a symlink carries the link's own `stx_size`, and a FIFO or device carries whatever the kernel reports. The two paths disagree because the size rule lives in two places.

I want one rule in `FillSearchRec`. A regular file reports its own size, a symlink reports the size of the file it leads to, and anything else reports zero. The caller supplies the target's size, just as it already supplies `targetIsDirectory`. `ReadEntries` already runs a `statx` on symlink targets, so I'll ask for `STATX_SIZE` along with the type and keep the size only when the target is a regular file. `examine` keeps its `::stat` lookup, passes the result in, and takes `rec.Size` as the size. A symlink to a folder or a broken link ends up at zero. In `examine`, a symlink to a folder still stays a plain reparse point. The header comment and every other caller of `FillSearchRec`, including tests, probably need updating for the new signature. Tests should cover a symlink to a file, a FIFO and a device through `FillSearchRec`, and check that `examine` and `ReadEntries` agree.